The wallpaper wizard's mark style list shows its entries with PNG icons loaded one per index, so the pictures can drift from how the shift plan actually draws each mark. It also offers "Ren tekst" (plain text), which is not a useful choice for a wallpaper. The list should show the marks the same way the shift plan draws them, leave out plain text, and show every entry at once without a scroll bar.

Today LoadPictures walks over every entry of p.cmbStil and loads a resource named "PNGSTIL" plus the index as that entry's icon. This ties entry order to a numbered set of bitmaps that are kept apart from the code that draws the marks. The list also keeps the plain text style, though the wallpaper only makes sense with a mark. I want p.cmbStil to be a combo box that draws its marks through the shift plan's own mark style code, probably the one in shiftplan/mark_style.h. Then the picture and the real rendering cannot disagree, and the per-index PNG loop can go.

In BuildPages I remove the stilTekst entry and set max visible items to the remaining count, so the popup never scrolls. Removing an entry shifts the later indices down by one. Wherever the wizard turns the current index into a style, or a stored style back into an index, that mapping needs a look, probably as an offset past the text style. A saved setting that still holds the text style also needs a sane fallback.

Because p.cmbStil is no longer a plain QComboBox, the brace list in Connect with p.cmbSkift would mix two pointer types. I cast the second pointer to QComboBox* so both share one type and the currentIndexChanged hookup to ChoicesChanged stays as it is. A test should check that the list has no plain text entry, that its visible count equals its entry count, and that each entry maps to the intended mark style.